A server thread that renders many different documents keeps every text it has shaped and only empties that store between renderings, once it has grown past a fixed count of texts. Memory per thread therefore grows with the variety of work and with long renderings. I want the kept shapes held within a fixed memory budget for as long as the thread lives, while repeated texts stay fast.

Today each LayoutContext opens a rendering on the engine and closes it when destroyed. The engine only empties its shape store when no rendering is open and more than kKeptShapes texts are kept. The count ignores how large each text and glyph list is, and nothing is freed during a long rendering, so the limit on memory is loose. I will move the bound into TextEngine itself. It will keep shapes most recently used first, count their bytes, and drop the least recently used as soon as the total is over a budget. That makes the rendering brackets in LayoutContext pointless, so its constructor and destructor stop calling them.

The cost is that the reference returned by shaped() can now be evicted by the next call. I am changing the comment on LayoutContext::shaped to match, and every caller still needs a look to make sure it copies what it keeps. At least one entry always stays, so the reference just returned is still live even when that single entry is over budget. Tests should pin down that shaped_bytes never exceeds the budget while more than one entry is kept, that lowering the budget evicts at once, and that a repeated text still hits the store.